The read-out drawing helpers on the chart base class (title row, info column, sub-pane read-outs) each open their own painter on the image they are handed. So callers that already hold a painter on the visible image must end it and let each helper start a fresh one. The minute chart does this for its caption and title. Callers should be able to share one painter across the caption, title and read-outs.

Today paintTitleRow, paintInfoColumn and paintPaneReadouts take a QImage& and build a local QPainter on it. They use visible.width() for the right edge. C_K_CHART_MIN::drawCaptionAndTitle already paints the caption with its own painter, then has to call p.end() before handing the image to paintTitleRow. Its drawInfoColumn opens two more painters in a row. I'll have the helpers take a QPainter& and read the width from p.device()->width(). That keeps them writing only to the visible image while letting the caller own the painter. Returning a painter from the helpers would be the other option, but it fits the call sites worse.

The catch is state that stays behind on the shared painter. The helpers set font and pen, and the info column now clips itself to its column. So I'll document that they leave their font, pen and clip in place. In the minute chart, a setClipping(false) is needed before paintPaneReadouts reuses the painter. In C_K_CHART I'll add a small drawTitleRow wrapper and open a local painter at each call site, ending it before drawSubPaneReadouts opens its own. The header needs a forward declaration of QPainter. A test should check the read-out pixels are unchanged, and that sub-pane read-outs are not clipped away after the info column.